Measurements are lost when the application closes. Readings taken live, downloaded from the gauge's memory or imported from a workbook live only in the window's memory. Nothing keeps them between runs. Users want their items and readings saved to a measurement file as they arrive, and shown again at the next start. When the file can't be opened or kept, the window should say so plainly: mark the title, and put a message in the message list. That way nobody assumes data is safe when it isn't.

Today the window is the only owner of items. The intake slots call currentItem->append directly, then update dataModel, the table, the histogram, the chart, the LCD labels and the statistics themselves. slotDmmDisplay also sets the unit on the item directly. Download calls switchUnit and clears the store item directly, and import appends row by row. Any persistence added now would have to be repeated at every one of those call sites. A second path that writes to the item without going through the window would also leave the views stale.

So I'm putting an item store between the window and the items, and the window owns a pointer to it. Every change goes through the store. The store keeps each change in the database when one is open, then announces it: added, about to be removed, renamed, active changed, reading appended, readings appended, keeping stopped. The window reacts to these signals instead of to its own calls. The rule is "kept first, then shown", so the screen never shows a reading the file lacks.

slotReadingAppended has to handle both Measure items, which use the unit, LCD and mil/µm choice, and StoreData items, which are always in micrometres. It should ignore anything that isn't the current item. slotReadingsAppended handles downloaded groups only. An import appends everything in one step and is shown once it's complete. The database belongs to main and outlives the window. The old constructor delegates with a null database, so tests still get a window that keeps nothing.

At construction, the window will need showStoreMessage and notKeptTitle to reflect the store's state. Tests should check that each intake path updates the views exactly once through the signals. They should also check that a reading appended to a non-current item doesn't touch the chart, and that the title ending and messages appear when the database reports a problem or keeping stops.